The project wizard adds the "Live Load" case in its own way, which does not match how Create Load Case adds a case. If the case cannot be added, Finish gives the user no clear message. The wizard should add the case exactly as Create Load Case does. When adding fails, the user should see an error, the project should stay untouched, and the wizard should stay open.

Today FindOrAddLoadCase selects "LoadCases" and returns its existing row when one is found. Otherwise it writes the name and "True" into the row after the last counted row. It then appends a name / TRUE / 1 triplet below the last triplet in every column of the combinations sheet. That duplicates the bookkeeping Create Load Case does, and the copy can drift from it. It also never reports a failure. I will call the shared AppendLoadCases instead, passing CountLoadCases(project) + 2 as the row after the last user case. That way the new case, its activation and its factor 1 in every combination follow the shared logic. I still need to confirm that AppendLoadCases throws FundaraError on failure and leaves the book unchanged.

In the header I will document that FundaraError can come out of both FindOrAddLoadCase and Store. Wizard::Finish then catches it, shows it with MsgBox and returns before accept(). Tests should cover the reused row, the appended row and combination entries, the -1 return when "LoadCases" is missing, and a failed add that leaves the book unchanged.